The LateFolderTwinTest check on the service's workspace tree looks only at folder entries, so a stray, missing or misplaced file would go unnoticed. The test should assert the full set of paths the service holds, both files and folders, after the twin folder is resolved.

The test currently walks f.service.workspaceTree("q1", "w1"), keeps only the paths ending in "/", and compares them to Docs/, W/ and W/a/. That shows the user's folder kept its name and no twin folder is left on the service. It says nothing about files, though. A resolution that drops W/a/f, duplicates it under a renamed twin, or loses the top-level files would still pass. The local side is checked through names() and contents(), but the server side only through its folder structure and namesOnTheService().

I want to collect every path from workspaceTree and compare the whole set, folders and files alike. That pins the exact service state: Docs/, Docs/note.txt, W/, W/a/, W/a/f, old.txt and report.txt. I'm taking those file names from the fixture's seeded content and the one file created under work/a, so they still need a check against the fixture setup. Comparing as a set ignores order but catches both extra and missing entries. The byte contents are left unchecked here, since the local contents() assertions already cover "first".